When a device editor opens with apply held, the hold only ends when something next asks whether the editor is still starting up. Until the user presses another key after the hold's time has passed, anything typed during the hold is ignored, and Apply stays disabled. The hold should end on its own when its time is up, and whatever was typed during it should count at once. The waiting should follow the program's clock, so fake and simulated clocks in tests drive it too.

Right now DeviceEditorFrame records the clock's microseconds when it opens. startup() reports the hold as over once longestHoldMs has passed, and nothing happens when that moment comes. A change typed during the hold is therefore only noticed on the next edit. The fix needs a timer that fires on the clock's time. A plain QTimer would run in real time and ignore FakeClock and SimulatorClock. So I'm giving platform::Clock a one-shot timer that takes a context object. SystemClock forwards it to QTimer::singleShot, scaled through realMs. The fake clocks keep a list of timers, each with a due time, and run the due ones from their event-loop runs. The slow test clock passes the call on with its delay multiplied.

endStartupHold must do nothing if the hold has already ended, and it must skip checkForChanges once the editor is closed. Tying the timer to the frame as its context means it never runs after the frame is destroyed. For SystemClock, the test should check that a timer runs on the scaled clock time and never for a context deleted before it falls due. With a speed-up of 100, a second of clock time is about 10 ms real, and the loop runs long enough that load doesn't matter. The editor test should show Apply turning on once the hold ends.